The preview-window benchmark measures showing and changing large files, but nothing measures the find bar. On the 41 MB long-line file, typing a search word letter by letter is where a user feels stalls: the first letter matches a huge number of places, and counting them can block the window. I want a benchmark case that types a word into the left find bar over that file and reports how long the window is busy per letter, the longest stall of the event loop, the time until the count is complete, and memory growth. I also want to run the same cases under Xvfb with an accessibility bus to see what the accessibility bridge costs.

Today the benchmark program sets QT_QPA_PLATFORM to offscreen unconditionally in the TProgramBench constructor. That is fine for timing the engine and the display, but it means the accessibility bridge never runs. A screen reader questioning a 40 MB editor is a real cost, so I want the platform to stay offscreen only when the variable is empty. If someone sets it, for example by running under xvfb-run with a wrapper script that starts an accessibility bus, that setting should win. The header comment has to explain this and give the one-line invocation, because otherwise nobody would know the cases can be run that way.

The find bar is the other gap. The text finder now appears to count on a worker, with only small texts counted at once on the window's thread. The kCountAtOnceUnits and kCountAtOnceHits limits and the "zählt …" caption point that way. A benchmark should show that typing stays responsive. The long-lines file is already loaded by bench.Select, and its descriptor carries a Hits count. I pick the word "zielwort": its first letter has about 1.5 million hits and the whole word 100, so the first keystrokes are the worst case and the last must land on the exact count. I open the left bar through the chkShowSearchOriginal checkbox, the same way the window test does. I reach the QLineEdit through OriginalFindBar, FindTermEdit and Edit, and the finder through TextFinder.

For each letter I call setText with the prefix. The time until that returns is the time the window's thread was held synchronously. After that I spin a QEventLoop with a 1 ms precise timer. Each timeout records the gap since the last tick, which gives the longest event-loop stall, and it quits once IsCounting is false. A 30-second single-shot guards against a count that never finishes. The time from setText to the quit is the counted time. I keep the maximum of each measure over letters and turns, not the mean, because a single long stall is what the user notices. Each turn uses manual time, measured from the first letter to the last count. Between turns the edit is cleared and the bench settles, so each turn starts from an empty search.

For memory I read VmRSS from /proc/self/status before and after a turn and keep the largest growth. A worker that builds a full hit vector for 1.5 million hits could grow noticeably, and I want that visible. This ties the benchmark to Linux, but it is already Linux-oriented through Xvfb. If the line is missing the function returns 0, which is harmless.

Correctness matters too. If finder.Count() at the end of a turn differs from LongLines.Hits, I skip with an error rather than report timings for a wrong result. The timeout is another edge case: if it fires, the count will probably be wrong and that check catches it. Afterwards I clear the edit and click the checkbox again so the bar closes, then settle, leaving the window as the next cases expect. Three iterations are enough, since each turn types eight letters over 40 MB.

This needs a few new includes: the checkbox, edit and findbar headers, QLineEdit, fstream and string. The new tests elsewhere, where the bar steps to hits far below the screen, pin down the behaviour. This case only measures it, and its one hard check is the final count.